Bringing an Access table in as StockTable with --as-stock needs three place columns, so a table with only one or two usable text or number columns cannot be imported that way at all. Users want to name a place the table lacks, written "+NAME", and get it as an empty text column.

Today planStockTable walks the three names from --places and runs each through requireColumn. That throws ToolError as soon as a name is missing from the source, so a table like DateTest, with only IDCol and ShortTextCol as possible places, can never become a StockTable. I'll accept a name that starts with '+' and has more than one character, but only when findColumn cannot find it as written. That way a real source column whose name begins with '+' still wins. For such a name I set plan.places[i] to the new kAddedPlace sentinel. I append a TEXT(255) column under the name without its '+', give it an Empty source, and skip the duplicate-placement check, since nothing in the source is used.

I'm using a sentinel rather than a separate flag so StockPlan keeps its shape. The catch is that every reader of places has to check for it first. The writer's placeOf must return an empty string before it indexes carriedAt_, and other readers probably need the same look. The added name may clash with a column the table keeps, so a test should pin the error "the table would have two columns named LongTextCol". A second test should check that Position comes out as NULL, in the right position among the columns.